The GL state helpers repeat themselves across renderers. Mapping a texture slot to its GL name, binding a slot while recording it in ground_bind_cache, and pushing an orthographic projection are each written separately in several files. The shared state module should offer each once so the callers stop diverging.

Right now texture_bind_current records current_texture in ground_bind_cache and binds either texture_ids[current_texture] or 0, with the bounds test written inline. The terrain code has its own texture_slot_bind doing the same thing for any slot. The mesh code has its own texture_gl_name. Another renderer has matrices_push(width, height), which is screen_space_push except that the right and bottom edges are given instead of fixed at 1. I'll put the bounds check in texture_gl_name, which returns 0 for a slot below 0 or at or beyond texture_id_capacity. texture_bind_slot will record the slot and bind through it, and texture_bind_current will call it with current_texture. Likewise ortho_space_push(width, height) carries the glOrtho call, and screen_space_push becomes ortho_space_push(1, 1). Both helpers keep the existing push order and leave modelview selected.

The header comments change with this. Callers need switching too: texture_slot_bind becomes texture_bind_slot in ground and water drawing, and the local texture_gl_name goes away. matrices_pop probably becomes screen_space_pop, though that needs checking. Tests should pin the 0 result for slots -1 and texture_id_capacity, and check that the cache is updated even for an out-of-range slot.